The journal page has no way to find an event or a value by its text. In a long session, finding a particular event means scrolling through thousands of rows. I want a search box on the journal page that shows only the rows containing the typed text. It should ignore case for Latin and Cyrillic letters. It should look at event names, the visible value lines and the sample cells, but not at the time column. It must stay responsive on large sessions. I also want a benchmark showing what the search costs compared with a plain, unfolded scan of the same texts.

The journal rows object builds its row list for a mode and order and exposes Count, Cell, Record, ChildCount and ChildText. The benchmark file already times merging the journal and building the rows in each mode. The new search is a pass over the full build of rows: the matcher takes a folded needle and a slice from/to, and it folds every haystack text before its find. That per-text folding is the cost I want to see. So I am adding BM_SearchRows. It fills a session, builds the journal in the all mode with the newest row first, and runs MatchRows over 0..BuiltCount() for a needle that appears nowhere. A miss makes every name, value line and sample cell get checked, so it gives the worst case. The needle is folded once outside the loop, as the page would do. The found vector is cleared on each iteration and passed to DoNotOptimize.

On its own that number says little. BM_SearchRowsFloor walks the same rows through the public accessors with a plain find on the unfolded needle. For samples it checks columns from 1 upward, which skips the time column just as the matcher does. For events it checks the record's Name and each ChildText. The difference between the two benchmarks is roughly the folding cost, and it shows whether slicing alone keeps the window usable. The floor is only a probable match for the matcher's work. ChildText may not line up exactly with the matcher, which skips values without a name. It also uses Count, not BuiltCount, though right after a build those are equal.

Both benchmarks share a small helper, FillAllRows, so they start from identical data. Both are registered in milliseconds next to the existing ones. The file needs string and vector includes. Correctness is for the unit tests, not the benchmark. Those tests should pin down the folding of Cyrillic ranges and cut bytes, the fields that are searched and those that are not, the slices adding up to the whole pass, and ShowOnly with its renumbering.